Looking up a bytecode type code's table entry is a linear search over the type-code table. The compiler asks for a code's size for every constant it writes, so that search runs very often. The lookup should answer in constant time and still return nothing for bytes that are not type codes. Its behaviour must stay the same for every byte value. Two comments in the same header also need work: the static-array count limit's comment is too terse to explain what the limit is for, and the opcode list should point readers to where the executor handles each opcode.

Today FindTypeCode walks kTypeCodes, which has 30 entries, and returns the first entry whose code matches, or nullptr. It is constexpr, and each query from the compiler pays for the whole scan on a miss. Codes are single bytes, so I can build a 256-entry array at compile time. Each slot holds the entry's position in kTypeCodes, or a sentinel 0xFF for bytes with no entry. FindTypeCode then becomes one indexed load and a compare, and it stays constexpr. I prefer this to sorting the table and bisecting: a byte-keyed array is smaller to reason about and cheaper than a search of any kind. It matches what the parser and token-kind code are doing in the same round, with their operator-by-token table and reserved-word slots.

The edge cases concern the sentinel and duplicates. 0xFF works as "none" only because the table has far fewer than 255 entries. If a code appeared twice in kTypeCodes, the old loop returned the first match, but the index I fill in order would keep the last one. The operator table's builder throws on a repeat to fail constant evaluation. I should check whether kTypeCodes can repeat a code, and probably add the same guard or a static_assert. The index is a uint8_t array indexed by a uint8_t, so out-of-range access can't happen. Callers of FindTypeCode keep the same signature and results.

Alongside this, I'm expanding the comment on kStaticArrayCountLimit. It should say that counts must stay below the limit so sizes fit in 32 bits, and that both the compiler and the loader reject larger counts. The value itself does not change. I'm also adding a note above DRAVIK_OPCODES pointing to exec/opcode_handling.h. A test should compare FindTypeCode against a brute-force search of kTypeCodes for all 256 byte values, including non-codes such as 15, and check that each hit points at the entry carrying that code.